The backends still reinterpret a double's bits by declaring an uninitialised integer and copying the bytes into it with memcpy. The code should express that bit reinterpretation directly and in one step, which makes the intent obvious and keeps the result const, in both the i386 and x86-64 emitters.

Today TEmitter::PushConst declares an uninitialised std::uint64_t, fills it with std::memcpy from AValue, then pushes the high 32 bits and then the low 32 bits as immediates. The x86-64 TAssembler::Constant uses the same memcpy idiom before pooling the bits. It is correct, but it is two statements for what is really a cast. The variable cannot be const, and <cstring> is pulled in only for this.

I'll use std::bit_cast<std::uint64_t>(AValue) from <bit>, which keeps the same bit pattern. It lets bits become a const auto, and I can swap the include in both files. Nothing else in this file visibly uses <cstring>, but I should confirm that before dropping it, and the build has to be C++20. The shifts, the truncating casts and the order of the pushes stay exactly as they are. A test should check that values like 1.0, -0.0 and a NaN still produce the same two immediates, high half first, and the same pool constant on x64.